Sorting a worksheet range costs more time and memory than it should on large sheets. Sorting by a text key hashes every row's text, even when long stretches of rows hold the same value, as in an already sorted column or one with only a few categories. When the sort moves whole rows of cells, it also builds a full temporary copy of every row's cell vector. Sort results must stay exactly the same, only cheaper.

In FillKey each text row goes through distinctIndex.try_emplace, which hashes the string every time. Runs of equal text are common, so I can compare the text with the distinct entry of the previous row, distinct[textId[t - 1]], and reuse that id when they match. This is a single string comparison. It is correct because textId[t - 1] always points at an entry already in distinct. The t > 0 guard covers the first row. When the texts differ, the code falls through to the existing hash lookup, so ids are still assigned in first-seen order. The string_views in distinct point at the keys' own text, so comparing against them is fine.

In Sort, the whole-row path moves every row's cells into a temporary vector of vectors sized count, then moves them back. Instead I can apply the permutation order in place by following its cycles. Position i must receive the cells of old row order[i]. For each unplaced start I hold its cells, pull order[at] into at until the cycle comes back to start, then drop the held cells in. A bitmap marks finished positions. Fixed points and a count of zero need no special handling. The lookahead while order[at] != start works only if order is a true permutation, which it is, since it comes from the entries' indices. Tests should cover sorts with multi-element cycles, swaps, rows already in place, and text keys with repeated runs that alternate, checking that the sorted result matches the old behaviour.